Cancelling an HTTP request can leave a second completion queued with the active scheduler. Cancel takes only one away, so the leftover later runs against torn-down objects. Cancel must always leave exactly one completion queued, no matter what happened to the exchange before.

Right now `DoCancel` relies on `HTTPExchange::abandon()` to report whether the worker's completion is already queued. `abandon()` works this out under the exchange lock, but only `if (owner)`. When `owner` is already null, it returns false even if a completion is sitting in the scheduler. That can probably happen if the exchange was abandoned earlier on some other path. `DoCancel` then calls `notify(*this)` a second time, and the extra entry outlives the request.

The fix is to make `abandon()` return nothing. Once it returns, the worker can no longer notify, because it only does so while holding that lock. So `DoCancel` can ask `CActiveScheduler::current().is_queued(*this)` itself and notify only if nothing is queued. That answer is stable from then on and does not depend on `owner`.

Other callers of `abandon()` that use its return value still need a look. A test should abandon first with a worker completion already queued, then cancel, and check that exactly one completion is queued. It should also check the plain case where nothing was queued.